When the librarian is destroyed while petitions are handed back from the main loop but the listen thread has not yet taken them back, those petitions are probably leaked or deleted twice. This gets worse when one of them is forgotten in that window. Every such petition should be deleted exactly once when the librarian goes away.

The librarian already deletes every petition it still holds exactly once on destruction. The hand-back window looks like a gap. After MainThreadUpdate returns true, the petitions probably sit in a hand-back queue that belongs to neither the main side nor the listen side. RequestPetitionForget on one of them may then drop its bookkeeping, mark it in some other way, or queue it for a second deletion. The destructor probably sweeps only the containers it knows about, so a petition in that queue is probably skipped, or counted twice if the forget path deletes it too. I want the destructor to treat the hand-back queue as owned storage. A forget request should mark the petition rather than delete it, so ownership stays in one place.

The test should fix the exact sequence. It adds two petitions under the same key, calls Pass, and advances a stepping clock by 11 seconds so the main update hands both back. It then forgets one of them before they are taken back. It checks that nothing is deleted yet, then resets the librarian and expects exactly two deletions, which rules out both a leak and a double deletion.